The receipt search in the year file still reports failure as a bool with an optional error-string out-parameter, while the member archive searches now return a result that carries the failure. Receipt search should report failure the same way, so callers such as the receipt find form handle both alike.

Today both `search` overloads for receipts return a bool and pass an optional `QString *error` down into `YearFile::scan`. The `KeptRows` overload fills the rows from the matching records, clears them when the scan fails, and returns the flag. The `ListRows` overload delegates to it and converts the kept rows. The member search functions now return `Result<>`, and `YearFile::scan` probably does too, since it is called without an error argument. So the bool form here no longer fits. I will switch both overloads to `Result<>` and pass on the scan's result unchanged, so the reason for the failure reaches the caller. Clearing the rows on failure stays the same.

The header needs the failure include and the new signatures. Its comment should say "fails" instead of "false". `TfrmTrovaRic::findRows` returns the result directly. Any other callers that passed an error pointer still need a look. A test should check that an unreadable file gives a failed result with no rows, and that a readable file gives success with the matching rows in file order.